When a simulated camera is unplugged, a process polling the device node can wake and see only "writable", or see completed transfers, before the error and hang-up arrive. Unplug should first make every open descriptor report error plus hang-up, so hosts reliably detect the removal.

Right now `hang_up()` calls `set_ready(true)` before it checks `master_`. When a master is open, that restarts the terminal's output, which can wake pollers with a plain writable event. Only afterwards does closing the master produce the hang-up. On top of that, `unplug` calls `n->signal.hang_up()` last. It runs after the ring_behind branch has completed pending bulk transfers and after the claims are cleared. So a poll can catch the completions without any error flag. The test `UnpluggedNodeWakesPollWithAnError` expects `POLLERR | POLLHUP` on the wakeup.

I'll keep `set_ready(true)` only for the path with no master. With a master, setting `hung_up_` and calling `close_all()` is what hangs the terminal up. I'll also move the `hang_up()` call to the top of the locked block, right after `cur` is known non-null, so it comes before the completions. Both the `ring_behind` path and the halted path need to still work after the move. I'll have the test print `revents` on failure so a bare POLLOUT is easy to spot.